LHA/LZH archive extraction must never match or write entries whose stored names climb out of the target folder, such as "../evil.txt" or an absolute path. Today such an entry can be treated as a plain name and written, even though the same rule already holds for the other archive formats.

Today LhaPlainName treats an entry as plain when its path field is null or empty. liblhasa strips ".." and leading "/" components from a stored folder, but it keeps the folder field even when nothing is left. So "../evil.txt" probably arrives with an empty path, and "evil.txt" as its filename. It passes as plain, and a request for "evil.txt" matches it. The existing check for an empty string is exactly what lets the escape through. The fix is to treat the mere presence of a path field as marking a name that is not plain. Symlink targets and missing filenames keep returning "" as before.

A test needs a real LZH fixture (names.exe) whose entries are stored as "../evil.txt" and "/tmp/lzhfx/evil.txt". UnlhaArchive is called for "evil.txt", the escaped form and the absolute form, and each call must return a value greater than zero, the same way the existing traversal test for the other format treats these members. The target folder must stay empty, and no evil.txt may appear beside it. I still need to check that legitimate root entries have a null path, so they keep matching.